When a take starts, the recorder creates its WAV file right in the audio block handler, even when the writer runs on its own thread. If the disk is stalled, that file creation can hold up block handling and lose sound. The file should be created without blocking capture. A take whose file then turns out not to be creatable should end as deleted and be reported, not silently record into nothing.

In TFRecord::ControlStep, starting a take calls OpenNewRecording, which picks a free name and creates the file with its provisional header synchronously. Only then is the file handed to Writer->Begin. With a threaded TakeWriter, later appends go to the writer thread, but this first create still happens on the caller, so a stalled disk stalls the block handler. In threaded mode I want to split this. The handler only chooses a name with a new ChooseRecordingName, which checks Exists. The writer gets the path and sample rate through BeginNew and creates the file on its thread. Inline mode keeps the old path.

There is one catch. The file may not exist yet when the next take picks a name, so the same name could be chosen twice. I keep lastTakeName_ and have ChooseRecordingName skip it. Because creation can now fail after Recording is already true, the writer raises openFailed. The session checks that this take is still open under that path, then calls a new AbandonTake. AbandonTake closes the take, restores the AGC volume and reports Deleted, and OnOpenFailed is still called. The stall test now has to stall before OpenTake. A new test should refuse creation and expect Unwritable, Recording false and a Deleted event.